The invoice line report ("Fatura Kalem Rapor") falls apart on big periods. When an office opens a whole year, which can mean about a million lines, the dialog reads the entire pivot at once and fills a grid item by item. The window stays frozen the whole time and memory use keeps climbing. Saving to Excel also blocks silently, and it cannot be stopped. The grid should show the lines without loading them all. The window should keep repainting while the report opens. A long Excel export should show progress and let the user cancel without a file being reported as saved.

Today FormShow calls FaturaKalemPivotuOku and keeps the whole KalemPivotu in pivot_. It then clears a QStandardItemModel and appends one row of QStandardItems per invoice. Each row gets a hidden FTFATURAID column, a formatted date, the series, number, e-invoice number, UUID, firm, tax number and status, and then one cell per code with the amount formatted through report::formatN. That is an allocated item for every cell of every row, all built on the GUI thread before the dialog can paint. BitBtn1Click hands the same in-memory pivot to KalemPivotuKitabiYaz and gives no feedback. For a year's data, both the memory and the dead window come from materialising everything up front.

A model that asks for rows on demand fits this better than tuning the item model. QTableView already only asks for the cells it shows, so a custom model over a paged reader, KalemPivotSayfalari, reads a page only when the view reaches it. It keeps the codes and the row count, and the model, KalemPivotModeli, turns rows into display text. The date format and number formatting that live here now move into that model. The local hucre helper, the NumberText include and the QStandardItemModel include go. Opening still has to read the keys for the row count, and that can take time. So I pass a callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents, at most once every 50 ms by a QElapsedTimer. The window repaints without the user being able to click into a half-built dialog.

Model ownership changes. The grid no longer gets a model in the constructor. FormShow builds the new model over the new pages, calls setModel, and only then deletes the old one, so the view never points at a freed model if the form is shown again. The pages are kept in a unique_ptr member, and the model holds a reference to them. Column hiding and width setup after that stay as they are. The header file needs model typed as the new model and sayfalar_ in place of pivot_. I need to check that, and check that nothing else reads pivot_.

For the export, KalemPivotuKitabiYaz now takes the pages and a progress callback of done and total, and returns whether it finished. I don't want a dialog to flash up for small exports. So the Progress dialog with its "İptal" is only created once 200 ms have passed, and until then the callback just returns true. After that, step's result decides whether to go on. If the write was cancelled I return before the "saved" message and before opening the workbook. Releasing the progress before the message box keeps it from sitting behind it.

Other code in the same reporting area has the same pattern. FaturaKalemSatirlariYaz gets a continuation callback and can throw report::Cancelled. The income and expense report gets the same delayed progress. Those are separate pieces, but they explain why Preparer's Cancelled is pulled into the tests.

The tests should pin down the paged reading. With a tiny page size, rows asked for out of order must match the whole pivot's ids, numbers and amounts. The codes and row count must match too. A stopped row-writing run must leave the last run's rows in place. The screen test that read model->item(0, 10) has to read the cell through index(...).data() instead, still expecting "1.234,56", with column 0 hidden and the headers unchanged.